Messages that count things, such as "%1 programmes", "Pasted %1 programmes", "%1 satellites" and "%1 hidden by the filter", currently have a single plural form. Translators into languages with several plural forms cannot get them right. Each counted message should be translatable per count, so that every language reads naturally.

Right now the count messages in QDBProgramWidget, such as the informative text in actDeleteChannelTriggered and the status text in actPasteChannelTriggered, call tr() with only the source text and then fill in the number with arg(). Because the count never reaches tr(), Qt Linguist treats these as ordinary strings with one translation. A language like Polish or Russian, which has several plural forms, is left with a single fixed form. The fix is to pass the count as the third argument, n, with a null disambiguation. That lets the .ts file hold a numerus entry for each language's forms. I keep arg() so that %1 is still filled in as it is today.

The QVector size is cast to int because tr() takes an int. The hardcoded branches for exactly one item can stay as they are. The same pattern needs fixing in showNewProgrammes and in DBTreeWidget::deleteDetail, where the programmes count also needs the cast. The .ts files will probably need regenerating with lupdate afterwards. A test should check that the English output for counts 0, 2 and 5 does not change.